When a VTF resource runs past the end of the file, the refusal message quotes the tag's three raw bytes. Binary tags such as the low-resolution and high-resolution image tags come out as garbage characters. The message should name known tags in words, show printable tags as text, and show anything else as hex.

Right now, when a chunk fails chunkInFile, parseVtfTexture builds its message from reinterpret_cast'ing the entry's first three bytes straight into a string. That works for text tags like "KVD" or "CRC". The image tags are not printable, though, so the message ends up with control characters or NULs embedded in it. I want one helper, describeVtfResourceTag, declared in the header so tools and tests can reuse it. It works from the decoded r.tag value instead of the raw entry bytes. kVtfResourceLowRes maps to "low-resolution image" and kVtfResourceHighRes to "image data". Otherwise, if all three bytes fall in 0x20..0x7E, it returns them as text, and if not, as lowercase hex separated by spaces, like "2b 00 00".

I'm printing hex rather than escaping only the bad bytes so the output has a fixed shape that is easy to grep. The hex buffer needs 9 bytes: 8 characters plus the terminator. The test should pin down all three paths using resources from the existing fixture: the low-res tag, the KVD tag, and a tag with non-printable bytes.